The same helper, which retries a system call while a signal interrupts it, is copied into two source files. A third piece of code now needs it as well: the new move of a locked player file. The helper should live in one place that all of them share, so the copies cannot drift apart.

Right now two .cpp files each keep their own retryOnSignal in file-local scope. Both are the same template: call the function, and call again while the result is -1 with errno set to EINTR. I'm about to add moveLockedFile, which opens the player file with retryOnSignal around ::open. Writing a third copy would be the easy option, but the copies could then diverge without anyone noticing. So I'm moving the template into this header, inside namespace frac, next to LockFile, because that code already deals with system calls. The header also needs <cerrno>, since the template reads errno and EINTR.

Then I delete both local copies. The file with kMagic defines its copy outside the anonymous namespace, so I need to check that no other definition inside namespace frac remains and clashes with the header's. I also need to confirm that each file now includes this header. Behaviour stays the same, so a build plus the existing tests should be enough.